katalog_tool is a batch command-line program, yet every run constructs a full Qt application object just to read its arguments. That startup cost takes a noticeable share of short commands' run time. Short invocations should start faster, while arguments still decode correctly on every platform, including Windows.

Today main builds a QCoreApplication from argc and argv, takes app.arguments(), and drops the program name with mid(1). Nothing else in main appears to need the application object: there is no event loop. So its construction is pure overhead, and for a short command it is a real fraction of the run. On Unix, Qt derives those arguments by decoding argv in the local 8-bit encoding, so I can do the same myself with QString::fromLocal8Bit on each entry and skip the object entirely.

Windows is different. There Qt obtains the arguments as UTF-16 through the application object rather than from the narrow argv, so I keep a short-lived QCoreApplication only under Q_OS_WIN. I put both paths in a small helper that returns the full list, and main still calls mid(1). I should still check that no command relies on a live QCoreApplication, for example through applicationDirPath or plugins. A test should run a command with non-ASCII arguments and confirm they round-trip unchanged.